Search bars fire one request per keystroke. Replies to older texts are dropped, but their transfers keep running, so a fast typist or a paste can leave many requests out at once. A long search text also fills the console, because the whole address is logged. A newer search should end the older one's transfer at once and run nothing when it completes. The logged address should be capped, without splitting a character.

Today HttpHelper::get builds a net::Request from the url and the parsed params and hands it off. The only way to call a request off is net::Transport::cancelAll, which is far too broad for one search bar. The screens keep a counter and apply a reply only while its number is still the newest. That hides stale answers but never stops their transfers. I'll give get an optional std::shared_ptr<net::Cancellation>, defaulted to nullptr so existing callers are untouched, and set it on request.cancellation. A ui helper, supersedeSearch, cancels the handle a screen holds and makes a fresh one. The screens store it in an m_search member. The counter check stays, because a reply can already be on its way to the main thread when the cancel lands. The header comment must say that a cancelled request runs no finish and its transfer ends at once.

For the log, maskedForLog runs its result, on both return paths, through a cut at kMostLoggedBytes (4096). When the cut lands on a byte of the form 10xxxxxx, it steps back so a UTF-8 sequence is not split. The text gets "… (N bytes)" appended, where N is the masked length. Tests should pin the exact limit, the suffix, a multibyte character straddling the limit, a URL with no '?', and that a cancelled request runs no finish.